Exporting a recording as an animated GIF is slow. Every picture is compressed one after another on the caller's thread, while the other processors sit idle. A long or busy replay can take a long time to export. I want the export to use all the processors so that it finishes sooner. The output file must stay byte-for-byte identical to what single-threaded export produces today.

Right now GifAnimation keeps a single giflib handle inside Encoder. write_pending pushes each pending picture through it, scaling rows into the shared row_ buffer as it goes, so compression is serial. Each picture's image descriptor and LZW data depend only on its rectangle, its local palette, its delay and transparent index, and its pixels. That means each picture can be compressed on its own. My plan is to give each picture its own small giflib file that uses the same screen palette. I keep just that picture's part of the output as a Block, and a worker thread produces it. Then put_block appends the finished blocks to the real file in the order they were added.

The existing design suggests sharing one encoder under a lock, but that would gain nothing. Ordering is the hard part. I need a deque of owned Blocks that are still in flight, plus a queue of Blocks not yet picked up by a worker. Errors have to travel inside the Block so that fail still reports a giflib code. The destructor has to stop and join the workers before closing the file. I'll add a workers constructor argument: 0 means one worker per processor, capped at 8 when the threads start, and any value under 2 keeps compression on the caller's thread. row_ moves into the per-block code. The test should encode many pictures with varied rectangles, palettes and transparency using 1, 2, 3 and 8 workers, and check that the bytes and frames_written match. The benchmarks should measure real time.